Converting a batch of documents makes the process's heap keep growing. A document's arena pages between the first 64 KB page and the 2 MB ones come from the general heap. After a large document is destroyed, that memory can stay in use as holes beside later allocations, so a batch that builds and drops documents of every size keeps a footprint well above what it needs. When a document goes away, all of its pages except the small first one should go back to the system, and repeated large documents should not make the heap grow.

Today `TArena::newPage` doubles the page size from `kFirstPage` up to `kHugePage`, and each size has its own source. The first page comes from `newFirstPage`, and `freePage` keeps one of them as `sparePage`. The 2 MB pages come from `mapHuge`, which maps twice the size, trims the ends to reach 2 MB alignment, and advises huge pages once `footprint_` reaches `kHugeFrom`. Every size in between comes from `std::aligned_alloc(kChunk, bytes)`, and `freePage` gives those back with `std::free`.

That middle range is the problem. These pages are large, short-lived heap blocks, so the allocator probably serves them from its main arena and not from a mapping of their own. Once they are freed, the space can only go back to the system if nothing newer sits above it. In a batch, a large document's middle pages leave holes that later small allocations pin, so the heap's figures ratchet up from round to round. The 2 MB pages never cause this because they are already mapped and unmapped on their own.

The simplest fix is to treat every page after the first the way the 2 MB pages are treated. I'll make the mapping helper take the size, so it becomes a `mapPage(bytes, huge)` that maps twice `bytes` and trims down to an alignment of `bytes`. Aligning to the page's own size is at least as strong as the `kChunk` alignment the owner lookup relies on today. The mask arithmetic assumes `bytes` is a power of two, which holds as long as the sizes double from a power-of-two `kChunk`. I could have kept `aligned_alloc` and tried to tune the allocator's mmap threshold, but that depends on the allocator, and this code already has a working mmap path. The first page stays on the heap with its spare slot, because it is small, cheap to reuse, and every document needs one. Pages double in size, so the extra system calls are few.

The `huge` flag now has to apply only when `bytes == kHugePage` and `footprint_ >= kHugeFrom`. A 256 KB mapping should not be advised as a huge page. `populating_` widens from "a 2 MB page that isn't huge" to "any page other than the first that isn't huge". The middle pages are now fresh anonymous mappings and would otherwise fault 4 KB at a time, so they should be put in memory one 64 KB piece at a time, like the 2 MB pages are below 16 MB. `freePage` becomes simple: anything other than `kFirstPage` is unmapped with its size, and a first page goes to the spare slot or is freed. I still need to check that every caller of `freePage`, probably the destructor, passes the page's real byte count, since `munmap` now depends on it.

The comment above the constants should explain the new rule. Pages after the first are mapped on their own and unmapped with the document, so a batch of documents of every size leaves no holes in the heap. The huge-page and populate explanation stays the same.

A test should build several documents in a row, each with roughly 2 MB of nodes, which is enough to go through every page size. It should then check with glibc's `mallinfo2` that `arena` has grown by less than a small bound. The node lists should be short so that their arrays come from the arena and the heap sees little else. The test should skip when the platform isn't glibc, when `kPooledBlocks` is off, or when `arena` reads zero.